A settings change and the cloud writes it causes are not stored together. The local change can be undone while its cloud write survives, or the reverse. A write can also reach the cloud before the local change is committed. A first edit made while the cloud was unreachable, for a key the device never read, simply overwrites whatever another device stored there. What I want is for a change's settings, pending cloud writes and bases to be kept or dropped as one. Nothing should leave the device before that commit. A device that never saw the cloud's value should merge with it rather than replace it.

Today `WriteGroup::close()` walks `writes_` and calls `setStrings` on every store in order, returning the first failure. The destructor calls `close()` when the outer group was left open. For an outbox-backed store, `setStrings` records the pending writes in the outbox and sends them in one go. The outbox lives on its own database connection, guarded by its own mutex. So the recording is a separate transaction from the settings change that caused it, and the send can happen while that change is still uncommitted or about to roll back. Separately, a key whose base was never recorded is written over whatever the backing holds.

I want the outbox to use the settings store's connection. Each outbox call then becomes part of the open settings group's transaction when there is one. That fixes storage, but sending has to move: nothing may go to the cloud until the commit. I could have stores that record locally simply delay their send inside `close()`. But `close()` runs inside the transaction, so it cannot know the outcome.

Instead I split the group's work into two steps. `close()`, still inside the transaction, hands writes only to stores that answer `recordsLocally()`, and remembers those stores. Other stores' writes are parked for later. A new `send()`, called once the transaction is committed, delivers the parked writes and then calls each remembered store's `sendRecorded()`. It returns the first failure, including conflict. A group whose transaction failed is dropped without `send()`. The destructor sends only when its own `close()` succeeded.

A store that records a write immediately inside the transaction calls `recordedNow`. That drops any older deferred write of the same key, so the stale one cannot overwrite the new one at close, and enrols the store for `sendRecorded()`.

`withdraw` lets a held-back raw write be forgotten rather than delivered later; the default does nothing. The load result's `baseKnown` flag covers the first-edit case: when false, the load merges onto what both sides hold in common instead of treating the backing's value as an agreed base. This goes with the outbox writing an unbased key only where the backing holds nothing or the same value, and answering conflict otherwise. The outbox's own mutex goes away, since calls are serialised on the home database through `hold()`. Callers that used `close()` as the whole operation need a look and must now call `send()` after committing.

Tests should pin down several things. A rolled-back group leaves no pending writes and sends nothing. A committed group sends only after the commit. A write recorded immediately supersedes an earlier deferred write of the same key. Non-recording stores still receive their writes, in order, from `send()`. An offline first edit against a differing cloud value yields conflict, and a subsequent load merges instead of losing the other device's data.